Matching a string against a schema's `pattern` costs too much for what is usually a short text such as a code or an identifier. Every call leaves the header for an out-of-line function, and even a pattern whose whole automaton was built at compile time is stepped one byte per table lookup. Each lookup waits on the previous one, so latency grows with every byte. The fast path for these small, fully built automata should take roughly half as long, with the same results as re.fullmatch. Lazily matched patterns and simulated patterns must behave exactly as they do now.

Today `full_match` is only declared in the class. Every call goes through `impl_` into the source file, where it branches on whether the automaton was built eagerly and then walks `table` one byte at a time through `byte_class`. The match is a chain of dependent loads, so the per-call overhead and the per-byte latency dominate on short texts. Compiling the large automata more cleverly would not help. What helps is cutting the call overhead and the number of dependent steps.

I will define `full_match` inline in the header. It reads a small `DfaView` that the constructor fills from the `Impl` when `eager` is set. For small automata the Impl will also carry a two-byte table. Each row holds class_count² columns indexed by `pair_high[first] + byte_class[second]`, followed by class_count tail columns for an odd last byte. That table is capped at `MAX_PAIR_TABLE_BYTES` so it stays in the data cache. It halves the chain length, and an early dead state still returns false at once. When the pair table is absent, the view falls back to the single-byte `table`. When neither exists, a non-inline `full_match_without_dfa` keeps the lazy and simulated paths.

Storing `accept` per premultiplied offset avoids a division at the end of a match. The pair table needs its own `pair_accept`, `pair_start` and `pair_dead`. Edge cases to cover are empty text (accept[start]), odd lengths (the tail column), and a dead state reached in the tail. Tests should run odd and even lengths, empty strings, and early mismatches against re.fullmatch. Each should run once with a pattern small enough for the pair table and once with one that only gets the byte table, and the lazy path should be included.